Every Java compilation writes its exit status to one fixed file in the workbench's private folder. If two compilations overlap, or an old status file is left behind, a run can read another run's result and report success or failure wrongly. Each compile should report only its own outcome, and no status file should be left behind afterwards.

Right now `compile` builds a single path, `privateFolder() + "/compile-status"`, and deletes any old copy before starting javac in the terminal. `heldOnFailure` writes the exit status there, and the completion callback reads it back with `heldExitStatus`. Because the name never changes, a second compile started before the first finishes deletes and then rewrites the same file. The first callback can then read the wrong status. The file is also never cleaned up after it has been read. Deleting it up front only covers the case of a stale file, not runs that overlap.

I'll use a helper, `newRunFile(folder, base)`, that returns a fresh path for each run under the private folder. The callback will delete that file right after `heldExitStatus` reads it. Other places that use fixed status files should probably switch to the same helper. A test should start two overlapping compiles, one failing and one succeeding, check that each callback reports its own result, and check that the status files are gone afterwards.